Entering the first parameter for an instruction behaves differently depending on the range the catalogue shows for it. Typing a value at or below the bottom of that range should always store 0, no matter what offset the displayed range uses. This keeps stored values consistent across all instructions.

EnterPar1 turns a typed value into a stored one using each opcode's catalogue range and offset. ShownPar1 goes the other way: for opcode 39 it shows -64 for a stored 0, and for opcode 38 it shows 20 for a stored 20. The existing table checks a few chosen opcode/typed pairs. That does not prove every opcode with UsesPar1 set clamps a very low input to the bottom of its range. Whichever branch handles the range, the clamp should land on stored 0 for every instruction, including those with a negative shown minimum such as 39.

I check this in the test across the whole catalogue instead of adding more hand-picked cases. It loops over all codes below kInstrCodes, skips those whose InstrDefFor(code) has UsesPar1 false, and calls EnterPar1 with -1000. That value is probably below any shown minimum. The test then expects Stored to be 0 and reports the opcode when it fails. If some opcode fails, EnterPar1's clamping needs a closer look, probably whether it clamps before or after the offset is applied.